When a conversion is started on a file through a symbolic link and the run is killed between writes, the next start does not put the file back. It reports that the name is a symbolic link and leaves the half-written file as it is. A user who reaches their files through links loses the original. The next start should follow the link to the file the run actually converted and restore it, naming the link in its report. A link that now points at some other file must still be left alone.

Right now, `BinaryFile::openNamed` refuses to follow links. When the open fails with ELOOP, it sets the error to "its name is a symbolic link" and reports the file as something it will not touch. The journal records the path the run was given, so for a run started on `link.cl2` the recorded name is the link itself. On the next start, repair opens that name, gets ELOOP, and gives up. The real file stays half-written even though nothing about it has changed.

I want the ELOOP branch to resolve the name with `realpath` and, if that yields a different path, open the resolved path instead. Following links here doesn't weaken the existing guard. The caller compares the opened file's identity with the one recorded in the journal before it reads or writes anything, so a resolved path can only lead back to the very file that was converted. I prefer this to recording the resolved path at conversion time, because the link name is what the user gave and what the report should say. Some edge cases are covered by falling through to the old message. If `realpath` fails (a dangling link or a loop), or it returns the same path, the behaviour is unchanged.

This changes an existing case in `killedBetweenWritesThenChanged`. The "link" row puts a symbolic link to a copy where the file was. That link is now followed, so the file is no longer rejected for being a link. It is rejected by the identity check instead, with "another file has taken its name". I'll rename the row to say it is a link to a copy and expect that message. There is also a subtle trap in that test. The copy `aside.cl2` is currently written after the original is removed, so the filesystem could hand it the freed inode. Then the identity check might match and the copy would be wrongly "repaired". Writing `aside` before removing the file rules that out.

The new test should convert `real.cl2` through `link.cl2` with a kill between writes, and confirm the real file is half-written. Then it starts again on an unrelated name and checks four things: the run finishes, the first output line is the put-back line for the link path, the real file is byte-for-byte the original, and the journal is empty afterwards.